When the app asks the desktop to open a file or folder and that fails, nothing tells the user: the path may not exist, no application may be set for it, or xdg-open may be missing, and the click simply does nothing. The desktop's answer should come back to the app and be shown to the user, with the path that was asked for and the reason in plain words. Asking to open something must still return immediately, even when the desktop takes a long time to start its file manager, and no process may be left behind.

Today `openInShell` forks twice and hands the target to the first `xdg-open` found on `PATH`. The handler runs with its standard streams on /dev/null, its inherited descriptors closed, and its signal mask and SIGPIPE action reset. The middle child calls `setsid`, forks the handler, and exits at once with 0, or 1 if that fork failed. The launcher reaps it and returns nothing. So xdg-open's exit code, which is where it says "no such file" or "no handler", is lost, and a failed fork of the middle child is ignored too.

The cause is that the only process that can wait for xdg-open is the middle child, and it leaves before there is anything to wait for. Waiting from the launcher would make the handler the launcher's own child, and I want it to stay in its own session and be adopted by init. So the middle child should wait. It checks the handler with `waitpid(WNOHANG)` every `answerPollMs` and gives up after `answerWaitMs`. It exits with xdg-open's code, or with 0 if xdg-open is still running by then. A still-running xdg-open already has the target, and a file manager started through it may run indefinitely, so a bounded wait that treats the timeout as success is the right choice. For the pause I use `poll(nullptr, 0, ms)`, which may be called after fork in a threaded process.

The middle child needs codes of its own. 127 means no candidate could be exec'd or the second fork failed, the same code a shell gives a command it cannot find. 126 means xdg-open was killed by a signal or could not be waited for. xdg-open's documented codes are small, so a real 126 or 127 from it would be reported wrongly, and I accept that. The launcher turns the middle's status into a message: no text for 0, a fixed phrase for each of my two codes, and "xdg-open ended with code N" for anything else. If the middle child ended abnormally, its code is treated as 126. A failed first fork returns `lastErrorText()`.

The middle child now lives for up to five seconds, so it must close the launcher's descriptors too. Otherwise it holds the launcher's pipes open for that long. I move the close-range logic into a shared helper and call it first thing in the middle child. `PATH` becomes a parameter instead of being read inside, so a caller and the tests can choose it, and `env.h` is no longer needed here. Because the function now blocks for up to `answerWaitMs`, it becomes `openWithDesktop`, which returns an optional reason. `openInShell` itself probably has to run it off the UI thread and queue each failure with its target. Tests then need a way to wait until pending opens have settled and to collect a failure, and the main window needs a dialog that shows it. Those pieces live elsewhere and still need wiring.

Edge cases: `waitpid` on the handler may return EINTR, in which case I keep looping, while any other error is reported as 126. The check that the target's first character is "-" is unchanged and still assumes a non-empty target. The early return for an empty target moves out of this function, so the caller should probably keep that check.

The tests should pin down the mapping with a fake xdg-open first on `PATH`. Exit 0 reports nothing, exits 2 and 3 give the code text, no xdg-open at all gives "could not be started", and a script that kills itself gives "failed". A missing path with accents, spaces and "&" in it must come back as the failure's exact target with a non-empty reason. Two calls in a row must return well under a second or two while the handler is still blocked. Once opens have settled, there must be no zombie left, and no failure may leak into the next test.